The render command's tests do not fully check the MIDI file written with `--smf`. When that file is played again, the test keeps only note-on and note-off lines and compares those. So a wrong, missing or extra message of any other kind goes unnoticed. The test song also has no message with a single data byte, such as a program change. The test should show that replaying the written file sends every message the first run sent, at the same times, and the song should include a program change. The related render tests could also be folded together.

Today the fixture song is one track: D4 then E4, a quarter each, with no tempo event, so the default 500 ms a quarter applies. The round-trip test renders it with `--volume 120`, `--out` and `--smf`, checks the text lines, then runs the written file. From that output it keeps only lines containing " 90 " or " 80 " and compares them with `twoNotes`. That proves the notes survive and nothing more. The load messages, the volume lines, the stop messages and anything else the song carries could be wrong in the written file without the test failing. The song also has no one-data-byte message, so the writer's handling of that shape is never exercised.

I'll put a program change at tick 0, before the first note, in the fixture track: `0xC0, 5`. The render output then gains a line `0 C0 05 00` between the 16 volume lines and the notes. The text form shows a trailing 00 even though the message has one data byte. The output becomes 17 load lines, 16 volume lines, 5 played lines and 48 stop lines. The notes move down one place, and so does the first stop line, still `1010 B0 42 00`.

For the replay, I'll compare everything rather than filtering. The written file holds what the first run sent, including its load, volume and stop messages. Playing it therefore produces its own 17 load lines, then all of the first run's lines, then its own 48 stop lines. I'll assert that size first and then compare the middle slice with the first run's lines as a whole. That is stricter than the note filter. It catches a program change written with the wrong number of bytes, a message dropped or duplicated, or a shifted time. A filter that added C0 lines would still miss any other kind of message.

The `played` helper strips the 17 load and 48 stop lines, and it returns an empty vector when the output is too short. That turns a count mismatch into a vague "expected notes, got nothing". With the program change now at the front of the played part, the options test needs a different slice anyway. I'll drop the helper. The options test will assert a size of 17 + 9 + 48 (the program change plus eight doubled note lines) and then compare from index 18, past the program change, to 48 lines from the end. The expected notes stay the same. The program change is not checked there, because the filter's own tests cover solo, mute and tone handling.

While I'm here, I'll fold the test that plays a file which is not MIDI into the test that refuses bad command lines. Both cover edge inputs at the command-line level, and the check itself stays the same: 17 load plus 48 stop lines, and exit code 0. The test name will say it covers both. This fits the consolidation happening in the filter and sequencer tests elsewhere.

The tests need to pin down the exact line count, the program change line at index 33 in text form, the four note lines right after it, and the first and last stop lines at 1010 ms. The replay must match the full first-run output between its own load and stop. The two-byte program change also lengthens the track, so the fixture's track length has to come out right. `SongBytes::track` probably computes it from the bytes, but that needs a look.